After a run ends without closing its documents, the program should offer, at the next start, to restore the Safe Copies that run left behind. The restore question needs to fill in the number of copies found, using the same placeholder filling the command code already does.

In this file an anonymous-namespace helper, FillPlaceholder, replaces the first occurrence of a placeholder in a reason text with a value. The new start-up code that finds orphaned Safe Copies lives in a separate source file. It must put the count of copies into the optional message's "%d" before showing the confirm dialog. Because the helper is file-local here, that code cannot call it. Copying the helper would leave two versions that could drift apart. So I am moving it into the message-dialog module, declared beside FormatMessageText with a comment saying it replaces the first placeholder.

This file then includes foundation/MessageDialog.h and drops its private definition. Any remaining calls here probably bind to the shared function unchanged, and the signature and behaviour stay identical: one replacement, and the text returned untouched when the placeholder is missing. A test should pin down three things: the first-only replacement, the missing-placeholder case, and the restore question rendering the count.